When the chosen prism is deleted in the prism editor and another prism is added in the same session, the main screen can quietly make the newly added prism the chosen one. The next shot then takes the new pole's height without the user ever choosing it. The main screen should keep no prism chosen in that case, leaving the pole height empty.

Today followPrisms remembers the chosen prism by the row value kept under RowRole. After a reload in the same database it looks that value up again with findData. The trouble is that a deleted record's key seems to be handed to the next prism added, so the new "Tall pole" lands on the old row. findData finds it, and the combo silently picks a prism the user never chose. Matching by row alone was meant to follow renames. Matching by name alone would break renames.

So I keep the row lookup but only accept the match when it plausibly is the same record: its name equals the remembered name, ignoring case, or its pole height equals the height remembered for it. That means storing PoleHeights[p.k] under a second role, set only when k is within 1..MaxPrisms, and comparing with SameHeight. A rename keeps the height, and a height change keeps the name, so both still follow. One gap is a new prism with both a new name and the same height, which is accepted. The test deletes "Hand prism" while it is chosen, adds "Tall pole" with height 3.25, closes the sheet, and expects no current index and an empty txtPoleHT. The comment in followPrisms should stop saying the prism is kept by name.